The scene-object code cannot be built or run on its own. It declares services it depends on: click strategies looked up by name, tools created by type, spaces looked up by name, room tips, the hidden-object profile and interface events. All of these are implemented inside the rooms code, so anything that links the objects must also link the rooms. We want the objects to link and behave sensibly without the rooms, and the rooms to provide their parts when the program starts. That would let the objects be tested and reused separately, and stop a lower layer depending on a higher one.

Right now this rooms source file implements functions that the objects header only declares. These are GetHopaUserInfo, SetHopaUserInfo and GetCurrentUserInfo, ShowRoomTip, FindObjectSpace, and the whole TInterfaceEvents machinery: Get, IsBlocked, IsPending, Update, Post and Clear, along with the TInterfaceEvent constructor. The executer table works the same way. Its Registry, FindExecuter, GetExecuterNames and FreeExecuters live in the rooms' executers file, and a lazily filled registry there holds the eight strategies. CreateTool sits next to TGhostCatcherTool and hard-codes the "ghostcatcher" type. The result is that the objects library has unresolved symbols unless the rooms are linked in.

The cause is a dependency pointing the wrong way. The objects declare what they need, and the rooms answer by defining those symbols directly. The fix is for the objects to own the mechanism and for the rooms to fill it in. Most of what I am taking out of this file (the profile pointer, TInterfaceEvents, ShowRoomTip, FindObjectSpace) has no rooms-specific content, so it probably moves into the objects side unchanged. Only two calls actually reach into the rooms: FindObjectSpace uses TGameSpaceManager::FindSpace, and ShowRoomTip uses TTipPanel. I will put those two behind a small abstract class, TSpaceLookups, that the objects hold a pointer to. The rooms implement it privately in this file and install it with SetSpaceLookups. The executer table becomes RegisterExecuter on the objects side, and the rooms contribute theirs through RegisterRoomExecuters. Tool creation becomes a map of makers through RegisterToolKind, with a plain function pointer as the maker. This file then turns into the single entry point, RegisterRoomServices, which installs all three.

I considered keeping the weak-symbol style, or having each room file self-register through a static object. The existing registry comment already explains why the second option fails: a static library drops self-registering objects. An explicit call from main is dull but reliable, so the host's main calls RegisterRoomServices before setting the data root. The lookups object is a function-local static, because the header says the installer keeps it for the rest of the run and the objects do not own it.

There are edge cases on both sides of registration. Without installed lookups, FindObjectSpace returns null, as the header now states, and ShowRoomTip presumably does nothing. CreateTool for an unregistered type, "ghostcatcher" included before registration, yields a plain TTool. RegisterToolKind ignores a null maker and uses emplace, so the first maker for a type wins. RegisterExecuter documents the same first-wins rule, because objects may already hold pointers to the earlier strategy. Calling RegisterRoomServices twice should therefore be harmless. One case needs checking: whether registering again after FreeExecuters repopulates the table as expected, since the lazy refill in the old Registry goes away.

Other code has to change with this. The objects side needs new homes for the user-info functions, TInterfaceEvents and the executer registry. The default THintExecuter::GetHintText also moves out of the executers file, and it probably belongs with the base strategy classes on the objects side; I still need to look at where it lands. FindExecuter keeps logging an unknown name. PostInterfaceEvent and GetPlayTimeText stay in this file for now, so its include of the interface events has to stay. Any other program or test harness that uses rooms also has to call the registration, or it will silently get plain tools and no strategies.

A test should link the objects without the rooms. It should check that FindObjectSpace returns null, that CreateTool("ghostcatcher") gives a plain tool, and that FindExecuter returns null for "xo". After RegisterRoomServices, it should check that GetExecuterNames lists the eight names in registration order, that CreateTool("ghostcatcher") produces a TGhostCatcherTool, and that a second registration under an existing name or type leaves the first one in place.